Batch runs always process the whole list in one go. There is no way to split a list across machines, and no way to resume after an interruption without redoing entries that already finished. Users want to run one shard of a list and skip entries an earlier run completed whose files are unchanged. They also want a manifest of what each entry wrote.

Today an EntryReport holds the entry's log lines, its output counts, a skipped flag for invalid sources, last_output for the gallery, and a failure. That is enough when every entry runs, but the scheduler is about to pass over some entries without running them. Those are entries belonging to another shard, and entries an earlier run finished. The ordered reduce has to tell these apart from skipped sources. So the report needs two more flags. For an entry of another shard, nothing is released. For an entry an earlier run finished, the record is released with one line saying so.

The manifest also needs to know which files each entry actually wrote, in the order written. So the report carries a list of WrittenFile entries, each with a path, a size and a sha256. The job records only the path, and only when the save really happened. For the main output it checks save_output's result. For thumbnails it checks whether the saved count rose. Size and digest are filled in afterwards, and only when a manifest is kept, so runs without one do not pay for hashing. WrittenFile needs <cstdint> and a defaulted equality so tests can compare lists directly. A test should pin down that a failed or unchanged save adds no entry, and that the order matches the write order.